The trailing comments in the consist-substitution structures do not line up. In Substitution and in DemandeRemplacement, some sit one column off from their neighbours. The code should read as the project's formatter would lay it out, so formatting checks stay clean and later edits carry no whitespace noise. Behaviour must not change.

In Substitution, the comments after octets and lignes start one column earlier than those after intraduisible and utf8Invalide. In DemandeRemplacement, the comment after nouveau starts one column earlier than the one after simulation. Consecutive trailing comments should share one column, set by the longest declaration in the run. Here those are bool intraduisible = false; and bool simulation = false;. The shorter lines were probably written or edited by hand and never re-aligned. The fix is to pad octets, lignes and nouveau with one more space. I won't move the comments onto their own lines or switch formatting off for these blocks. That would fight the formatter instead of matching it.

Only whitespace inside comments' lead-in changes. Member order, types, default values and comment text stay as they are, so nothing that builds on these structures is affected. The test data rows in the companion test file are being rewrapped in the same formatting pass. That also changes layout only, not the strings each row carries. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing for either file.